Saving while labels are printing stores the wrong texts. If I save during a run, whether by closing the window, by File > Exit or by Save, the number and variable-text labels are written with the values of the sheet being printed instead of their first values. Reopening the project then starts from the middle of the series. Also, if I choose Close, New, Open or close the window during a run, answer Yes to saving, and then cancel Save As or the save fails on a full disk, the command should not go on: the project and the run should stay untouched.

Right now `DescribeProyecto` copies `e->Texto` straight into each saved label. During a print run the number, barcode and variable-text labels have `Texto` rewritten for every sheet. A save made in the middle of a run therefore records something like the third number or the third item of the list, not `S0001` or `uno`. The project is described from the live state of the labels, and that state stops meaning "the first value" as soon as a run is going.

To fix it I will make the description rebuild the first value when `trabajoImpresion` is non-null. For number and barcode labels that is `GeneraTexto(e->Desde)`. For variable text it is `GeneraTextoVariable` on the first item of `vData`, or on `TextoIdioma(80)` when the list is empty. Those generators probably write into `Texto` as a side effect, so I keep the current text and restore it afterwards. Otherwise the sheet being printed would change under the run. If generating throws, the label keeps the text it has. This means `DescribeProyecto` can no longer iterate over const labels. I considered two other approaches: stopping the run before any save, or taking a snapshot of the texts when the run starts. But Save on its own must let the run continue to the end, and rebuilding the value at save time keeps this in one place.

The second problem is in `PreguntaGuardar`. Its callback is named `antes`, and in the unmodified case it runs before the method returns `idNo`. The commands that use it probably do their work, such as stopping the run or dropping the project, before the save is known to have succeeded. I will change the callback to run afterwards, and only once the answer is No or the save went through. If the answer is Cancel, the Save As dialog is cancelled or the write fails, the caller gets a result that makes it stop. Every caller of `PreguntaGuardar` needs checking so that it respects this ordering. That includes the window's close, which must return false from `close()` in that case.

There are edge cases to pin down. A close must still stop the run and send the sheets already made, so the job ends as finished, not aborted. An Open whose save failed must not leave a file to open queued on the message loop. A full disk must not leave a partial file behind.

The first test runs three cases: window close, Salir and Guardar. Each starts a six-sheet run with a number label and a three-item variable label, and issues its command from within the third sheet, after checking that the labels already differ from their first values. Afterwards it reads the `Texto=` lines of the saved file and expects exactly `Texto=S0001` and `Texto=uno`. It also expects `Modificado()` false, the job terminated and not aborted, and no messages shown. For the two closing commands it expects fewer than six pages; for Save it expects all six.

The second test uses a small full disk (`DiscoLleno` of 256) and skips when the disk cannot be mounted. It covers Close, New, Open and the window close, each once with Save As cancelled and once with a save onto the full disk. Each case expects one more Save dialog, all five pages printed, and the job neither aborted nor left unfinished. After a short wait it expects the same two labels, the unnamed `rutaProyecto`, `Modificado()` still true, and no file written on the full disk. The test file needs `DiscoLleno.h` and `QFileInfo` to check this.